When every trace monitor slot is taken, a new client is turned away even if the slots are held by clients that connected but never logged in. A few idle or guessing connections can keep a real user out for a whole login wait. Instead, a client that has not logged in should make room for a newcomer. That counts as a failed login of its address, reported by the guard's paced line. A logged-in client must never be displaced. A client must never end up both logged in and sent away. The login wait must also still end a client whose wait started before its connection was fully up.

Today the only way a not-logged-in client leaves is the login wait. The sender thread runs CloseIfLoginOverdue, which reads m_nLoginDeadlineMs and clears it once the deadline has passed. It then returns early if m_bLoggedIn is set or the state is not STATE_CONNECTED. That check does not take m_oWaitMutex, so a login arriving at the same moment can slip in between the check and the close. A subtler problem is a client whose wait began while the container was still taking it. Its state is STATE_CONNECTING, so the deadline is cleared and the function returns, and that client keeps its slot without ever logging in.

I want the container to ask an occupied connection to give way when a new client is accepted into a full set. The base connection class gets CanGiveWay and GiveWay as virtuals that say no by default. The trace connection overrides them. AcceptClient then calls MakeRoom on the container after the guard admits the address. If no room can be made, because everyone logged in meanwhile, the newcomer's waiting place is released with EndWait. I pick the client that came first rather than the newest, because it has had the longest chance to log in. I rejected refusing the newcomer, which is the current behaviour and lets guessers squat on slots, and I rejected shortening the login wait, which would punish slow honest users.

Both exits, giving way and the login wait, must agree with a login. So I make m_oWaitMutex order them. A login sets m_bLoggedIn under that mutex, and being sent away claims a new m_bSentAway flag under the same mutex through ClaimNotLoggedIn. That claim fails if the client has logged in, is not connected, or was claimed already. A login that comes after the claim is not answered. ResetClient clears both flags under the lock. CountFailure does the failure bookkeeping for both exits and returns the guard's SFailure. Because of that return type the header includes the login guard header instead of forward-declaring the class.

For the connecting case, CloseIfLoginOverdue no longer drops the wait while the state is STATE_CONNECTING. It sets the deadline to LOGIN_RECHECK_MS past the current time and looks again, since the container finishes taking the client only after the next slot listens. GiveWay and CanGiveWay are called with the container's lock held, so they must not call back into the container. Whether that holds for the close path still needs a look.

Tests should cover these cases:
- All slots held by clients that have not logged in: a new client displaces the oldest one. That counts as one failed login for its address with a paced WARNING, and the new client is served.
- All slots logged in: the newcomer is refused and its waiting place is freed.
- A login racing with giving way or with the overdue close ends in exactly one of the two outcomes.
- A wait that expires during STATE_CONNECTING still closes the client once it is connected.